If the program quits while a version check is still running, the helper process that fetches the version document is left behind and keeps running. A check still in flight at quit should end with the program and stop its helper too, so nothing lingers after exit.

Right now `VersionCheckSocket::Start` creates the check with a plain `new VersionCheckSocket` and no parent, so nothing ever deletes it if the application quits before the check finishes. The destructor is defaulted too. Even if the object were destroyed, it would do nothing about the fetcher process it started. I see two gaps. The unfinished check is never destroyed at quit. Its destruction would not stop the helper either.

I'll close both. `Start` will pass `QCoreApplication::instance()` as the parent, so the application object deletes the check when it goes. The destructor will call `stopFetcher()` so the helper dies with it. Calling it from the destructor, and not from some quit hook, also covers any other owner: a check created under an arbitrary `QObject` stops its helper when that owner is deleted. I should confirm that `stopFetcher()` does nothing harmful when no fetcher is running, or one has already finished, because checks that completed normally will also reach the destructor.

For tests, one case asserts that a started check's parent is the application object. The other uses a shell helper that writes its pid and then sleeps. It creates a check under a throwaway owner, waits until the pid file is filled in, and deletes the owner. It then restores the normal fetcher program before verifying the process is gone from `/proc`.